Toggling an inheritance flag in the ACE grid hard-codes which column means what: column 1 is taken as the "inherited" column, and a local table maps columns 2–5 to flag bits. If the grid's column layout changes, clicks can flip the wrong bit or miss the "cannot change inheritance here" message. The column-to-flag mapping should come from one place that the view also uses.

Right now ToggleInheritanceFlag returns early for non-directories. It treats cell == 1 as the inherited column and shows an informational message. Then it uses a static kBits array indexed by cell for cells 2 through 5 (0x08, 0x01, 0x02, 0x04), and XORs that bit into record->aceFlags before calling SetInheritance. The root problem is that the column numbers and their bits are duplicated knowledge. The grid that draws these columns has to agree with this table, and nothing enforces that. I plan to ask the view's cell geometry for an inheritance-cell descriptor via cell_geometry::inheritanceCell(cell) and branch on its flag. A descriptor whose flag is ace_flag::kInherited gets the message. A null result means the cell is not a flag column and we return. Any other descriptor supplies the bit to XOR. I could just move kBits into a shared header, but a descriptor lookup also gives the inherited column a named identity instead of a magic 1.

In cell_geometry I still need to check that the descriptor flags match the old bits for each column. I also need to check that ace_flag::kInherited is a distinct value that never collides with a toggleable bit. Otherwise the message branch would swallow a real toggle. Tests should cover these cases: the inherited cell shows the message and leaves the flags alone; each flag cell flips exactly its bit; a non-flag cell does nothing; and non-directory entries still return early.